A stop check that ends its thread (a forced unwind) currently makes the program terminate instead of letting the thread end. Also, work started from inside a stop check can never be interrupted, even when that work installs its own stop check. Both should work.

Today `StopCheck` is a `noexcept` function pointer and `stop_requested()` is `noexcept`. A check that triggers a forced unwind therefore hits a `noexcept` boundary and calls terminate. Dropping `noexcept` from both lets the unwind pass through. I keep the `StopCheckScope` constructor `noexcept`, since it only swaps thread-locals.

The second problem is the `t_checking` reentrancy guard. While a check runs, `stop_requested()` returns false for everything beneath it. That includes a call made by a signal handler that opens a fresh `StopCheckScope`. I don't want to remove the guard, because a check that polls itself would recurse. Instead, each scope saves `t_checking`, clears it on entry and restores it in the destructor, so the guard only covers the scope it belongs to. I still need to check that `stop_requested()` resets `t_checking` when the check unwinds rather than returns. Tests should cover a scope opened inside a check that does observe stop, a self-polling check that still sees false, and a forced unwind that escapes without terminating.